Callers that compose encoder layers have no standard YORU21 memory policy to use, so each one has to assemble its own region order and bounds. The layer module should provide one agreed default policy. Resident and transient storage should go in ordinary high memory first, then ordinary low memory from 0x60000, staying below the highest data limit.

Right now the layer module plans shards with encoder_shard_rows and composes the layer in plan_encoder_layer. It offers no memory policy to go with that, so anyone composing a layer has to build a YORU21 policy by hand and may pick a different region order or base. I want a single function that returns the default. It uses the same order, OrdinaryHigh then OrdinaryLow, for both resident and transient storage, with 0x60000 as the base and YORU21_HIGHEST_DATA_LIMIT as the upper bound. I hold the order in a constexpr std::array, so the file needs the array header.

MemoryPolicy::yoru21 returns something fallible. I could pass that result on as a Result, but the arguments are fixed constants, so I dereference it and leave a comment saying they are valid. A test should confirm that the policy builds, that both orders put high before low, and that the bounds are the ones above. Call sites that now build their own policy probably need a look.